The headless renderer's command line has three rough edges. First, --quiet still lets the "Shader '<name>' loaded" lines reach standard output, so quiet runs are not quiet. Second, when the PNG cannot be written, the error only says "could not write" and gives no reason. Third, argument errors whose text already mentions --help get a second "(try --help)" added. Quiet mode should print nothing about shaders, write failures should say why they happened, and the help hint should appear once.

Today, in the quiet case, run() only replaces the message sink with a no-op. The shader loader, however, writes the loaded line to stdout itself, right after log_message. I plan to add a switch in the shader program module for that echo and turn it off when quiet is set. Redirecting stdout is not a good option because the --verbose and render-method lines go there too. I can't just drop the fputs either, because the interactive viewer probably relies on it. The switch returns its previous value so a test can restore it. For the write failure, write_png returns a bool and nothing more. I clear errno before the call. If errno is nonzero afterwards, I report strerror; otherwise I report that the PNG encoder failed. This needs cerrno, and strerror needs cstring, which I should check is already included. One caveat is that a stray errno set inside the encoder could give a misleading reason.

In parse's fail lambda, I append " (try --help)" only when the text does not already contain "--help". Callers stay unchanged. Tests should check three things: with --quiet, stdout has no shader lines. Writing to an unwritable directory gives "could not write '<path>': " followed by a reason, with exit status 1. A why-text that contains --help shows no second hint, and other texts still get it.